The file helpers that read a whole file and write one atomically report failure through a bool return plus an out-parameter for the error text. ReadFileBytes also takes an out-parameter for the bytes. Every caller has to declare scratch strings first, and nothing ties the error text to the failure. A caller can read bytes or a message that was never set. I want these helpers, and the wrappers built on them for reports, documents and drawing data, to return their outcome directly: the content or a reason for reading, and either nothing or a reason for writing. Callers should not be able to mix the two up.

ReadFileBytes currently opens the file with fopen and, if fstat says it is a directory, rejects it with the EISDIR text. Otherwise it clears the caller's string, appends chunks from fread, and fails with "读取错误" if ferror is set. WriteFileAtomic writes through mkstemp, loops on write while retrying EINTR, then does fsync, close and rename, unlinking the temp file on each failure. Both signal failure by returning false and writing err. On the read side the out-string is left partly filled after a read error.

I'll use the project's Checked and Refusal types (Refusal appears to be an optional string that is empty on success). ReadFileBytes returns Checked<std::string>: Refused with the reason, or Accepted holding a local buffer that is moved out. That removes the stale-bytes case. WriteFileAtomic returns Refusal, with std::nullopt meaning success. A Refusal that is present evaluates as true, so success is the falsy case. That inverts the old bool, and callers such as WriteOut, SaveCommand and ReportCommand have to be rewritten rather than just recompiled, or the meaning silently flips. In the write failure paths I capture ErrorText(errno) before close or unlink run, because those calls could overwrite errno. The old code already captured it in that order, so this keeps the behavior.

The same shape has to spread to ReportBytes, WriteReport, SaveDocument, WriteDrawingData with its header comment, the loaders, and the CLI. Tests should check three things. Reading a directory gives the EISDIR reason. Reading a missing file gives the errno text and no value. A successful write returns an empty Refusal, and a write into a missing directory returns a reason and leaves no temp file behind.